Reading a large table holds every salvaged row in row form before building the batches, so peak memory grows with the whole input. Rows should become batches as each span is read, keeping memory near the output size and not scaling with input or thread count.

Right now read_table reads the input whole, runs the adaptive salvage, and only then builds the batches from the run's rows. It frees the input and rows once they are no longer needed, but until then every kept row sits in row form at once, and that is the peak. The span machinery already has a SinkFactory that makes a sink on the thread that reads a span. I'll pass each sink the span's first offset so it knows where its rows start, and have each span's rows turn into batches right there, instead of keeping them in the span's result and converting at the end. Converting on the calling thread after the run would keep the same peak, which is exactly what I want to avoid.

The header row, column naming and the column-check-off case, where the width comes from the widest row, still have to come out the same. I'll probably have to look at how widths are settled when spans build batches on their own. EINTR on a stopped run stays as it is. The comment on read_table needs rewriting to match. A test should check that multi-span reads give the same batches, names and quarantine as a single-span read, including a quoted line break across a cut.